When memory runs out while a part map is being built or edited (setting its footprint or component instance, mapping or unmapping ports and port groups to pins, looking up mappings, or creating the part map object), an exception can escape through these interface calls into callers that do not expect one, or the failure is silently swallowed. Part map operations should never let an exception leave the call. Each failure should be recorded against the owning document so the caller can tell the data may be incomplete. Queries should return an empty or null result instead.

The part map methods have no error handling. `setFootprint` and `setCompInst` store a pointer and then call `UpdateDOMAttr`. `mapPortToPin` and `mapPortToPinGroup` insert into `m_pinMap` or `m_pinGroupMap` through `obtainPortRef` and then build DOM elements. `findPortRef` builds a key string and may insert a node into `m_portRefs`. The iterator getters allocate a `CSTLIOMapIterator` with `new`. Each of these steps can allocate, and none is guarded, so an allocation failure goes straight out through an interface method. `CreatePartMapObject` also uses a plain `new`, so a failed construction throws rather than returning null.

The neighbouring classes are being brought to one rule: nothing escapes an interface call, and the failure is reported through `noteOutOfMemory`. The pin group and pin factories now catch everything, note the failure and return null. Before, they caught only `std::bad_alloc` and returned null silently. The port factory used `new (std::nothrow)`, which covers only the object's own allocation and not anything its constructor allocates. For that reason I use a plain `new` inside a handler and do not copy the nothrow form here. I catch `...` rather than `bad_alloc` because the DOM update layer may throw its own exception types. I still need to check which ones it can throw.

I am writing each method as a function-try-block. The whole body, including the early returns, sits inside the handler with no re-indentation, and it matches what the other files do. Methods that return void call `noteOutOfMemory(this)`. Lookups also return `nullptr`. The three map iterators return `{}`, so I need to confirm that `CInterfaceObjectMapIterator` is default-constructible and that an empty one is safe to iterate. The factory has no object yet, so it passes `nullptr`, as the other factories do.

Nesting needs some thought. `mapPortToPinNames` and `mapPortGroupToPinNames` call `makePinGroup` and then a mapping method that now catches its own failures. In practice the outer handler therefore catches failures from `makePinGroup` and from building the argument. `obtainPortRef` stays unwrapped on purpose, because its callers' handlers cover it. `findPortRef` now returns `nullptr` on failure. `pinForPort` and `pinGroupForPort` then look up a null key, which probably finds nothing and returns `nullptr`, and that is the right answer. `unmapPort` builds several strings and calls `removeMapElements`, so it gets the same wrapper. In `mapPortToPinGroup`, the in-memory map is updated before the DOM write. A failure between the two leaves the two out of step, and the note is the only record of it. How that is reconciled still needs a look.

Other work has to go with this. `OutOfMemory.h` must be included. The pin groups that a part map creates have no DOM element, so their handlers should report against `m_partMap`, which the pin group file already does. The static buffer in `CWJPort::composeFullName` is becoming `thread_local`, which has no effect on this file. I should also check that every remaining public method of the part map gets the same treatment. `makePinGroup`, `newPortMapElement` and `dropPortRef` are left as internal helpers whose callers catch for them.

A test should inject an allocation failure, either with a failing allocator hook or by making the DOM update throw. For each wrapped method it should check that no exception reaches the caller, that lookups return null, that iterators come back empty, and that the document records the note. For `CreatePartMapObject`, it should check for a null return and a note made with no object. A normal run with no injected failure should produce the same mappings and DOM attributes as before.